When the terminal is resized repeatedly, or a slow link keeps reporting that it has room again, the terminal display repaints the whole page for every report it receives while the program waits. A burst of such reports floods the terminal with full redraws. These redraws should be limited to at most one per frame, however many reports arrive in that time, and the screen should still catch up promptly.

Today `Wait` calls `Service()`, and whenever that leaves `redrawDue_` set it calls `Draw(pc)` straight away. It does the same again after `Sleep` returns. Each size report or resume therefore costs a full page. `Draw` clears `redrawDue_` and rebuilds `frame_`, but it keeps no record of when the last frame went out, so nothing spaces the redraws. To fix this, `Draw` records the earliest time the next requested redraw may go out, `MonotonicNs() + FrameNs`, in a new member `redrawAfterNs_` declared next to `redrawDue_` in the header. Both redraw points in `Wait` then draw only once that time has passed. I would rather keep the flag and only defer it than drop reports or debounce on the last one. Deferring means the newest size is still what gets drawn, and the work per frame stays bounded.

Deferring creates one risk: if nothing else wakes the wait, a deferred redraw could sit until the caller's deadline. So when a redraw is pending, the `Sleep` target is pulled in to `redrawAfterNs_`, the same way `escDeadlineNs_` already caps it. `redrawAfterNs_` starts at 0, so the first redraw request, with no frame drawn yet, is not held back. A test should deliver many resize reports within one frame and check that exactly one redraw follows. It should also check that this redraw goes out once the frame time has passed, even when the caller's deadline is later.